The sound tests check the sweep, length, envelope and wave-channel timers in several one-off tests, each with its own loop or helper. Only one of those tests runs at both CPU speeds; the others run at normal speed alone, and the wave test counts machine steps rather than console time. That leaves double-speed timer behaviour mostly unchecked, and it makes the file longer and harder to extend. I want one compact set of cases that starts each case from a clean machine and checks these timers in console time at both speeds. Adding a new case should take a single line.

Today `SpeedTest` is parameterised over normal and double speed, but only `FramesAndTonesKeepTheirRate` and `LengthEnvelopeAndSweepTicksKeepConsoleTime` use it. The second one chains sweep, length and envelope checks on a single channel 0 run, so an early failure hides the later ones. The sweep-down and every-second-tick sweep checks, the channel 2 envelope cases and the NR32 scaling of the wave channel all sit in `TEST_F(SoundTest, ...)` tests that run at normal speed only. The wave test uses `Step(32)` rather than `RunConsole`, and the envelope test needs the `HighestLevelOver` helper because it samples the square's output instead of reading the envelope.

I want one `TEST_P` that is driven by a table. Each row gives a list of register writes, a number of console cycles, a channel, and an optional `SoundChannel` field pointer with the value expected. When the field is null, the row compares `output`, which is the level the channel sounds. The memory test that decodes sound registers already uses rows with `u32 SoundChannel::*`, so this fits the project's style. Before each row I call `SetUp()` to get a power-on reset with every channel stopped and the speed parameter applied. Then every row is independent, and a failure message can give the row index and the cycle count. I considered keeping one long sequential scenario, but it couples the checks and makes adding a case awkward. Reading `env_volume` directly also removes the need for `HighestLevelOver`, and for the NR21/NR23 duty and frequency writes that only served the sampling.

The boundaries are what matter, so several rows come in pairs four cycles apart. Sweep-up keeps period 1024 at 32768 − 4 cycles and reaches 1536 at 32768. Length keeps `ch_on` at 64·16384 − 4 and clears it at 64·16384. The falling envelope is at 1 at 15·65536 − 4 and at 0 at 15·65536. The NR22 0xF3 case holds 15 just before 3·65536, drops to 14 at that point and reaches 0 by 60·65536. Rising from 0 must fade in to 1 after 65536 cycles and reach 15, instead of staying silent. Sweep-down (0x19) halves the period to 512 after one tick. A sweep time of 2 (0x29) leaves the period at 1024 after the first tick and halves it after the second. In all three sweep-down rows NR10 is written after the trigger, so those rows also cover a sweep set up on a running channel.

For the wave channel, I write 0x9C to wave RAM and set period 32. Sample 0 (9) should sound after 32 cycles and sample 1 (12) after 64. The rows then check NR32 at 0x40, 0x60 and 0x00, which should give 6, 2 and 0. Because these now run through `RunConsole`, they also cover the wave period in console time at double speed. That makes the separate 8192-per-second wave rate count in `FramesAndTonesKeepTheirRate` redundant, so I drop it. I also drop `StopAll` after the frame count there, and the noise part calls `SetUp()` in place of its manual reset sequence.

`FramesMixed` has only one remaining use, so I inline that expression and remove the helper. `HighestLevelOver` has no remaining users once the envelope test is gone. `StopAll` is still worth a look, because `SetUp` may depend on it. The comparison `r.field ? ch.*r.field : ch.output` has to compile against `u32 want`, so I should check the type of `output` there. I am also trimming redundant cases in other test files, but none of that changes which helpers this file needs.

The table should pin down the exact tick boundaries at both speeds, the sweep direction and its every-Nth-tick pacing, envelope steps in both directions with saturation, and wave nibble order with NR32 scaling. The assertion message should name the row, so a failure points straight at the case that broke.